Building an image cube from a large PTU scan is slow and needs far more memory than the cube itself. Each photon of an open line takes more space than it needs. The binning loop repeats work for every photon. Converting the per-channel counts into the final cube copies them cell by cell, so two full copies exist at once. The code also relies on a non-standard 128-bit integer, which some compilers lack. I want faster binning with a lower memory peak, in portable C++, with the same counts, saturation totals and diagnostic counters as today.

Today `bin_records` buffers each photon of the open line as a `LinePhoton` holding a 64-bit absolute sync and two 32-bit fields. When the line closes, it computes pixel bounds, using `Wide` (an `unsigned __int128`) for the linear case. For every photon it then subtracts `line_start`, runs the pixel-advance loop, checks `x >= pixels_x`, recomputes the reversed column, and looks up `acc.row(p.channel)`. `Counters` is updated through a reference parameter, so the compiler probably has to keep storing it to memory. `to_cube` then creates an empty `ImageCube` and calls `cube.add` for every non-zero cell. It also pushes the lost saturated photons into one full cell in 32-bit chunks.

Most of that cost is avoidable. An offset from the line start fits in 32 bits if a line lasts fewer than 2^32 sync periods. The channel index is below 64, and the micro time probably fits 16 bits for these families, though I still need to check the widest T3 dtime. With those widths a photon shrinks from 16 to 8 bytes. I clamp the offset to 0xFFFFFFFF at push time so an overlong line cannot wrap. I need to confirm that a clamped photon on such a line cannot land inside a pixel it does not belong to. For the linear bounds, I replace the 128-bit product with an incremental quotient and remainder of length / pixels_x. That yields ceil(x·length/pixels_x) exactly with no overflow and removes the `__extension__` alias. The sinusoidal branch stays as it is.

In the photon loop, photons arrive in time order. I only advance x when `t >= bounds[x + 1]`. Once x reaches `pixels_x`, every remaining photon in the line is outside too, so I count them all at once and break. This keeps the old precedence: outside-line is decided before beyond-period. I cache the cell base for the current pixel and the row pointer for the current channel, starting `row_channel` at 64 so the first photon always fetches. Because the cube is far larger than the caches, I prefetch the next pixel's cells on each pixel change and on each channel switch. I keep `Counters` in a fresh local and assign it to `totals` at the end. The trailing `line.size()` still goes into outside_lines before that copy.

For `to_cube`, I want the cube to take ownership of the counts. With a single channel, its row moves straight in. With several channels, I concatenate them in channel order into one vector reserved at `cells_per_channel * channels.size()`, and free each row as I go. The saturation loss becomes one summed total passed to the constructor, not photons added to a full cell. That replaces the per-cell `add` loop and its duplicate memory. `count_width` becomes redundant because `Count` already fixes the width, so the call in `read_image` drops it.

Other files have to follow. `ImageCube` needs a constructor that takes width, height, bins, channel count, a moved vector of `Count` and a saturated total. Its storage layout must match channel-major rows with `bins_out` innermost, and I still need to check that. Whatever reported saturation per cell before should report the same totals now.

Tests should pin down several things. Linear pixel bounds must match ceil(x·length/pixels_x), including lengths not divisible by the pixel count and lines whose product would overflow 64 bits. Bidirectional odd lines must reverse columns, and spatial binning by `space_bin` must be handled. Outside-line, beyond-period and dropped-frame counters must be unchanged. Multi-channel cubes must keep ascending channel order. A saturated channel must report its lost photons in the cube's total.